The edit page keeps its objects and icon style in one process-wide list that the canvas, the object list and the form all write into directly. There is no way to undo a move, a wheel notch, a rotation, a style change or a reorder, and leaving the edit page silently throws away unsaved changes. I want edits to be undoable and leaving with unsaved changes to ask first. The widget tests have to keep checking the same behaviour, with the same numbers, against the document the canvas is actually editing instead of a global.

Right now the canvas test leans on the global `imageDataList`. `init()` clears it, `cleanup()` clears it again after deleting the canvas, and the assertions read positions, rects, scales and rotations straight out of it. One test also writes to it. `idReusedAndStaleSelection` calls `removeAt(1)` to imitate the form's delete button and `clear()` to imitate the form emptying the list. Once the objects belong to a document object that records undo steps, a test that edits the raw list behind the document's back is exercising a path the application no longer has.

The cause is structural. Undo needs one owner that every edit passes through, so each step can be recorded. The benchmark's undo section shows that owner as a `Composition` with `moveObject`, `scaleObject`, `rotateObject`, `setStyleValue`, `reorderObject`, `reset` and an `undoStack()`. The form test's new "Back" prompt, where unsaved changes are discarded, depends on the same thing. The canvas therefore stops reaching for a global and is handed its document through `setComposition`.

For the test, each case creates its own `Composition` in `init()` before the canvas, passes it in, and deletes it in `cleanup()` after the canvas. The order matters: the canvas keeps a pointer to the model, so the model has to outlive it. I could have kept a global and wrapped it. I could also have let the widget own the model. I prefer neither, because the form has to share the same document between the canvas and the list widget. Reads go through a small `objects()` helper that returns a const reference to `imageDataList()`. That way the test can no longer mutate the list by accident, and every write goes through the model's own calls. The deletion becomes `model->removeObjects({1})`, and emptying becomes `model->reset(IconStyle(), {})`. Both are the real paths the form uses.

The edge cases I care about stay pinned down. After removing the middle of three objects, the next added object must reuse the freed name `Image1`. After a reset, a selection left on `Image2` must reach nothing. `setPosition`, `setScale`, a wheel notch, a press and drag, and a repaint all have to run against an empty document without touching anything, and the list stays empty. That check is worth more now, because the reset arrives through the model rather than a raw clear. The canvas probably has to drop or revalidate its selected index when the document changes under it. I still need to look at how it learns of that.

The headers also move into `create/`, `editor/` and `render/` subdirectories, so the includes follow. The edit-page and form tests get the same treatment with their own `objects()` and `style()` helpers through `form->composition()`. The composition round-trip test now has to answer the discard prompt on "Back".

None of the expected values change. The drag still ends at `QRect(100, 40, 100, 100)`. Three notches still give scale 53 and a 318 x 106 rect. The shift wheel still rotates by 3. The touchpad steps, the drop rects and the hit-test selecting index 2 all keep their numbers. That is the point of the test: moving the storage into the document must not alter what an edit does.